The publisher and the plant link each build the broker connection from publish settings by copying the same fields one at a time, once in each place. A field added later could end up in one and not the other. Make both connect from a single shared definition of what the settings give a connection.

Today Publisher::Connection copies host, port and tls from the parsed address, then the TLS files, username, password, client id and QoS from settings_. Link::Start in the plant link copies the same fields again by hand. It only differs in two places: it falls back to RandomClientId when the client id is empty, and it sets QoS to kRetainedQos. I'll put a function ConnectionOf(settings, address) in the publish settings file next to PasswordWarning and declare it in the header, which now needs mqtt_text.h. It builds only the common part, with no last will. Each caller then adds its own extras on top.

Publisher::Connection adds the will when withWill is set. Link::Start fills in a random client id only if the one returned is empty, and still sets kRetainedQos afterwards. That keeps its behaviour as before, while Publisher's stays unchanged. A test should check that every field is carried over, that QoS comes from the settings, and that the will fields are left empty.